The per-page and per-filter description structs use a "Spec" naming (a page spec and a crossover spec), and that no longer matches the project's vocabulary, where these constant descriptions are called tables. I want them and their members and accessors renamed to match, so the naming reads consistently across the pages code.

Today CrossoverFilter takes a `const CrossoverSpec&` and keeps it as `spec_`. It reads the object-name prefix, caption, control ids, initial frequency and index, filter kind, frequency cell and slider format from it. ChannelPage does the same with a `PageSpec` held in `spec_` and exposed through `spec()`, and it includes "pages/PageSpec.h". These are fixed constant descriptions of a page or filter, so I'm renaming them to `CrossoverTable` and `PageTable`. The members become `table_`, the accessor becomes `table()` and the constructor parameters become `table`. This is a pure rename with no change in behaviour. The fields inside the structs keep their names.

Besides the crossover header and its source, I also have to update ChannelPage's header and source, the header file that defines the page struct, and the comment that mentions PageSpec. Any page subclass or caller that calls `spec()` or builds these structs needs the same update, so I'll grep for leftover uses. There's nothing new to test: a clean build, plus the existing tests still passing, is enough.